Building the network from the drawing stops one short of the model's capacity. The model has room for as many branches and nodes as the drawing has lines (5000), but the build accepts only 4999 of each. A full drawing loses its last line with an error reporting "massimo:4999". A drawing that fills exactly 5000 nodes loses a line it should keep. The build should use the whole capacity, and the error message should give the true maximum. Tests and callers also need a dependable count of the lines dropped in the most recent build, set afresh each time.

Today the build sets the branch and node counts up to 4999 and no higher. The drawing store holds up to `max_linee` lines, and the model has the same number of branch slots. So a drawing with a full store of distinct lines over 101 points comes out with 4999 branches, and the last line draws the error " il numero dei rami eccede il massimo:4999, 1 linea del disegno non è stata inserita nella rete". Nodes behave the same way. With 2500 separate lines, only 2499 fit (4998 nodes), and the 2500th is dropped. Both limits should equal the model's real capacity.

The cause is probably a bound check that counts from 1 but compares with a strict "less than" against the array size. It might also test the count before the increment instead of after. I still need to look at exactly where the branch and node limits are checked in the build. The fix is to let the last slot be used, not to enlarge the arrays. The model arrays already have room for the full count, so growing them would only hide the off-by-one. The capacity message should print the same limit the check uses, so it will say 5000.

I also want the number of dropped lines kept as a readable value, `linee_scartate`, and not only as text inside the error. It has to be reset at the start of every `costruisci_rete`. Otherwise a clean rebuild after a failing one would still carry the old count. The single aggregated message, one per build with singular and plural wording, stays as it is, driven by that counter.

On the edge cases: for a full store over 101 points, the first 5000 pairs fill it. The pairs starting at points 0 to 89 number 4995, so the 5000th line is the fifth pair of point 90, (90, 95). That is branch 5000 between nodes 91 and 96, and no error is logged. In the node test, 2500 separate lines take all 5000 nodes. Every later separate line needs two new nodes and is dropped, and no half-added node may be left behind. The line from (20,20) to (60,20) joins existing nodes 1 and 3. It is still built, which shows the loop goes on past the drops. That gives 2501 branches and 2499 dropped lines, and the message must say "massimo:5000, 2499 linee".

Rebuilding with the store cut to 2501 lines should give 2500 branches, 1 dropped, and the singular message. Cut to 2500 lines, it should give no drops and a counter back at 0, which proves the reset. Whatever else reads the node and branch limits, or prints them, probably needs checking too, so that nothing downstream still assumes 4999.

The tests should pin down four things: the exact counts, the last branch's endpoints at the boundary, the message text and limit, and the counter's value after each build including the one that drops nothing. The existing full-store test is renamed to say the store fills exactly to capacity rather than beyond it. Its expected log becomes empty.